The same dialog strings are copied by hand into several source files. These are the "☆ Screen Font ☆" label, the "ﾌﾟﾘﾝﾀが見つかりません" caption, the "Fontloupe [Error!]" caption and the missing-data-file message. The check for whether a printer font is current is also written out inline as a raw string comparison on m_strSample. Each text and the check should live in one place, so that wording and behaviour cannot drift between files.

Right now the font-selection code copies "☆ Screen Font ☆" into m_szFontKind, and OnInitDialog does the same with an identical literal. The "no printer" caption appears both in OnPrinterFont and in OnTestPrint. The help-page and sample-code error paths each repeat "Fontloupe [Error!]", and two places repeat the data-file message. OnTestPrint decides whether a printer font is selected by running _mbscmp between m_strSample and the empty string. That meaning, empty sample means printer font, is implicit and is tied only to that one function. I'll put the shared strings in a small shared texts header and replace the literals with named constants. Those are mostly the display texts, though the Japanese MessageBox bodies specific to OnPrinterFont and OnTestPrint stay inline. I'll also add a const IsPrinterFontCurrent member to the dialog, with its rule documented in the header.

The predicate goes next to OnScreenFont and OnPrinterFont, because those are what set the state it reads. The mbstring include moves here with it, and OnTestPrint just calls !IsPrinterFontCurrent(). I'll keep the existing _mbscmp comparison rather than switch to IsEmpty(), so the behaviour stays exactly the same. The header comment listing which file implements which members should record this too. A test should check that the predicate returns true for an empty m_strSample and false for any non-empty one. It should also check that every user-visible string is byte-for-byte what it was before, since several are full-width or half-width kana.